Calls into the Windows API in the application and control classes are written unqualified. Inside member functions, such a call can silently resolve to a class member of the same name instead of the system function. One call in the message-box path already has to spell out the global scope to reach the system SetFocus. The rest are inconsistent and fragile: adding a member with a matching name could change what a call does, or break the build. Every direct Windows API call in these sources should plainly refer to the global function, with no change in behaviour.

This file holds TApplication's setup and teardown, the message pump (ProcessMessage, PreTranslate, Idle), exception display, task-window disabling, and the cross-thread Synchronize/CheckSynchronize queue. Each of these calls straight into Win32: CreateEventW, PeekMessageW, DispatchMessageW, MsgWaitForMultipleObjectsEx, EnableWindow, SetEvent, DefWindowProcW and others. Nearly all are unqualified. The one exception is in ShowMessageBox, which already writes ::SetFocus. That is probably because a project class has its own SetFocus, and the unqualified name would otherwise find the member or fail to compile.

That one case shows the risk. Unqualified lookup inside a member function, or inside a lambda defined in one, searches the class scope before the global namespace. The control classes expose names like Enabled, SetEnabled, Visible and Focused, which sit very close to Win32 names. A future member named EnableWindow, ShowWindow or GetFocus would quietly shadow the API. Overload resolution might then fail loudly, or it might pick the wrong function. Prefixing every Win32 call with :: removes that dependence on what the class happens to declare, and makes it obvious at a glance which calls leave the framework. I prefer this to renaming members around the API: the member names are the public surface, and renaming them would ripple out to callers. A using-declaration or wrapper namespace would hide the same information the qualification is meant to show.

This is purely a qualification change. I leave project helpers alone, such as RegisterWindowClass, Queue, FailureMessage, Wide and WithFullStop, and the class's own ShowMessageBox, DisableTaskWindows and EnableWindows. Qualifying those would be wrong or misleading. Macros need care. MAKEINTRESOURCEW stays as it is, because it is a macro and not a function. Some API names are macros on certain targets: GetWindowLongPtrW maps to GetWindowLongW in 32-bit builds. A leading :: before such a macro still expands to a qualified call to a real function, so it stays valid. The calls I touch here are the explicit W or non-suffixed real entry points, so none should become ill-formed.

A few spots need a second look. The EnumThreadWindows callback is a captureless lambda inside a member function, so the IsWindowVisible and IsWindowEnabled calls inside it get the same treatment. The SyncQueue default member initializer calls CreateEventW in SyncQueue's own class scope, where no member shadows it today, but I qualify it anyway for consistency. The static WindowProc falls through to DefWindowProcW, which also gets qualified.

The same convention belongs in the other framework sources, not just here. Font creation and the TWinControl accessors, form placement and monitor queries, and the TTimer window and timer calls all get the same prefix. Line wrapping shifts slightly where the added characters push a call past the column limit. The rest of the project still needs checking for stray unqualified API calls so the rule holds everywhere.

A test should pin down that nothing behaves differently. The build must succeed for both 32- and 64-bit targets, which exercises the macro-mapped names. The existing runs of message pumping, Synchronize from a worker thread (including a rethrown failure), error message boxes restoring focus and re-enabling windows, form placement, and timer firing should give the same results as before. A simple source check, for example a grep for common Win32 names not preceded by ::, would help keep the convention from eroding.